The tag log's CSV is only checked against strings that we wrote ourselves, so quoting mistakes could go unnoticed as long as our expectations make the same mistakes. A tag address can contain commas, double quotes, or line breaks of any kind: LF, CR, or CRLF. When it does, a spreadsheet or script that opens the exported file must get back the same seven columns and exactly the address that was logged. I want a test that proves this with an independent, strict CSV reader, not with our own code.

Today csvText compares tagcsv::text against a hand-written expected string. One case is an address with a quote and a comma, which must come out as "12""34,". That test only pins the output to what we believe is right. It cannot show that another reader agrees, and there is no case with a bare CR, a bare LF or CRLF inside a field. Those are the places where a tool that splits on lines first, or a writer that quotes only on commas and quotes, would go wrong.

I'll add a data-driven test covering a plain address, a comma, a single embedded quote, quotes around the whole address, LF, CR and CRLF. Each row logs one Tagit sighting and writes tagcsv::text to a temporary file with writeBytes. Then python3 reads it with csv.reader, opening the file with newline='' and utf-8 and parsing with strict=True, so a malformed quote is an error rather than guessed around. Python's csv module is widely used and has no stake in our writer. Python turns the rows into JSON, so the test parses that with QJsonDocument and needs QJsonArray and QProcess. Reimplementing a parser in C++ would just mirror our own assumptions. Row names need the \n and \r escaped so they stay on one line in the test output.

The test should pin down three things: exactly two rows (header plus one record, so no embedded newline splits a record), seven fields in the data row, and the second field equal to the address byte for byte. If python3 is missing, the test fails rather than skips, since a silent skip would hide the missing check. The QVERIFY requires the process to finish within 30 seconds with exit code 0. If the writer mishandles any case, this test should expose it and the quoting in tagcsv will need a look.